Reading or copying a photo whose path is really a named pipe can hang forever, since opening a pipe waits for a writer. Devices, sockets and folders at such a path are also reported only with a vague "not a regular file" or a system error. Reading and copying should refuse these at once, with a message naming what the thing is. Tests should be able to show that no hang happens without hanging themselves. Separately, metadata checks that rely on exiftool should fail loudly when it is missing instead of passing on empty output.

Today `exiftool` in the test support just starts a QProcess. When the tool is absent, the process fails, and callers get an empty byte array. A test comparing metadata can then quietly pass or give a misleading failure. I want a check for the executable. If it is missing, the running test is marked failed with a message pointing at scripts/setup, and `exitCode` is set to -1. I also want a macro that asserts up front, for tests that should stop early.

The harder part is testing the new non-blocking open of non-regular files in the file manager. If that fix regresses, a test that reads a named pipe would block the whole suite. So the support code needs to make a FIFO with mkfifo, and to run the work on a separate thread while waiting on a future. If the work has not finished within the patience (20 seconds by default), I keep opening each pipe for writing with O_NONBLOCK and closing it again every 100 ms. That lets a blocked open return, and then its read sees end-of-file, so the worker completes and can be joined. I join rather than detach, because the lambda captures the caller's state by reference. The function returns whether the work finished by itself, before any rescue.

Opening for write with O_NONBLOCK fails with ENXIO when there is no reader, so the loop simply retries. That is why I poll rather than open once. The parameterised test over pipe, device, socket and folder should pin down three things: no blocking, no bytes read, and no copy made. It should also check that both error messages contain the kind. Cases the system cannot create are skipped.